The device accepts spaces and the other printable ASCII punctuation as password characters, but the password item rejects them. The editor refuses such characters silently, so the user gets no explanation. A typed or loaded password also loses its leading and trailing spaces. A password read from the device, which the device pads with U+0000, shows one star per register, not one per character. The item should keep every character the device accepts, say why a character is refused, and show the same number of stars for the same password however it was entered.

Right now ParamItem::OnUpdateValue always hands TakeEdit the editor text after TrimSpace. ParamPassword::LoadValue also trims before Cut. A password with surrounding spaces, which the device treats as real characters, therefore cannot be stored as entered. The character set stops at digits, Latin and Cyrillic letters, so a space or "-" typed in the masked line is refused without any message. FormatProperty appends a star for every element of value_. After a read from the device that includes the U+0000 padding, so "pakto" padded to eight shows eight stars, while typing it shows five.

I want trimming to stay the default for every other item, so I am adding a virtual TrimsEdit that returns true in the base and false in ParamPassword. OnUpdateValue then trims only when it is asked to. A special case inside OnUpdateValue, or a check on the kind, would be the other choice, but a virtual fits next to EditorText and TakeEdit. The parameter name "trimmed" no longer holds for the password; I leave it and its comment. LoadValue drops its TrimSpace and the comment on it changes. kPasswordChars widens to 0x20–0x7E plus the 64 Cyrillic letters. The tab, DEL, ё and é stay outside it. For the refusal message I am adding a RefusalText virtual that is empty by default, with "%1" standing for the character. The password returns Text(u"MSG_PASSWORD_CHAR"). The editor side still needs to show that text, and the message key has to exist. FormatProperty counts stars up to the first U+0000, capped at the length of value_.

Tests should check that a load and a typed edit both keep spaces. They should check the star count for a padded password, a full eight-character one, and an all-NUL one, which shows no stars. They should check the widened set size of 95 plus 64. An out-of-set value such as "aéb" must still open an empty editor and survive an empty update unchanged.